Message boxes with a short message come out narrower than their caption. The window manager then cuts the caption "RELAKIN" in the title bar, or crowds it against the window icon and the three title-bar buttons. This is true of the information boxes, the yes/no questions and the plotter's error box. Each box should be at least as wide as its caption set in bold, plus room for the icon and buttons, so the title reads whole. The existing rule stays: message text is shown as plain text, never as markup.

QtPrompts::tell and QtPrompts::ask build a QMessageBox with kAppTitle as the caption, set the text format to Qt::PlainText, and call exec. Qt sizes the box from its text and buttons, allowing only 50 pixels beside the caption, so "Vide !" gives a box narrower than a title bar that holds the caption, an icon and three buttons. The window manager then truncates the title. The prompts header is also moving from editor/ to widgets/, so this test's include path has to follow.

I don't want to set a fixed minimum width or call setMinimumWidth, because QMessageBox tends to override those when it lays itself out. A better fit is to append a fixed-width spacer to the box's QGridLayout, spanning every column in a new bottom row. Its width is the bold caption's horizontalAdvance plus a constant for the title-bar controls. If the layout is not a grid, nothing happens. Bold is used because window managers usually draw captions bold, so that is the worst case. Long messages already make the box wide enough, and the spacer doesn't stop that. The plotter's error box needs the same rule, and it gets its own test.

The test extends the Seen struct with the title, width and font, all captured when the modal box appears. It shows a short message through tell and a short question through ask. It expects the caption to be "RELAKIN" and the width to be at least the bold caption width plus 4 * 24. The test's allowance for four title-bar items is kept below the reserved constant, so font and style differences can't make it flaky.